Renaming a file or folder so that only its letter case changes, for example "Docs" to "DOCS" or "plan.txt" to "Plan.TXT", does nothing today. The rename reports success, but the item keeps its old spelling on the service and in the listing. Users expect such a rename to work the way it does everywhere else. A rename to the exact same name should still send nothing to the service. Moving a folder into itself, or into a folder inside it, under another spelling of its own name must still be refused.

Right now HVFileOperations::renameItem compares the new name with the old one without regard to letter case. When they match, it sends no request and hands back the item with its old filename. The test pins this down: renaming to "DOCS" returns "Docs", renaming to "Plan.TXT" returns "plan.txt", and no PUT is sent. The service does treat names as equal without case, so the shortcut looked harmless. But it drops a spelling change the user asked for. The item change tracker probably has the same blind spot, since it ignores case-only differences and so would never report the new spelling.

The fix is to skip the call only when the name is exactly the same, and to treat a case-only difference as a real rename. I would rather not make every name comparison case-sensitive, because lookups still need to find "plan.TXT" when asked for "plan.txt". Instead the lookup by name should try an exact match first and only then fall back to ignoring case. That way two siblings that differ only in case each resolve to their own file. The tracker should report a case-only rename as modified. On the FUSE side, the kernel's check against moving a folder into itself compares names exactly. So rename needs its own check that returns EINVAL when the source is a folder and the target parent is the same folder or lies within it, matching names without case.

The test should keep a same-name rename of both a folder and a file free of PUTs. It should then check that case-only renames return the new filenames and that the listings show "DOCS" and "Plan.TXT". I'll stream the error's debugDescription into the assertions so failures explain themselves.